The silent-delete window test still lets the delete put up a question, answered 是, and only checks that the later, blank press adds no further messages. A delete that shows any message then still passes. The test should require that no message appears at all.

Today each SilentDelete row can carry a `question`. When it is set, the test scripts that message with `ui::Answer::Yes` before clicking remove and checks `script.pending()` is zero. It then records how many messages were asked so far in `asked`. After re-enabling remove and pressing it again, it compares the message count to `asked`. So the test only checks that the second press is silent. Any prompt on the first delete is tolerated as long as it matches the row's text.

I want the whole run to be silent. I'll drop the `question` field, the scripted expectation, the pending check and the `asked` bookkeeping. In their place I'll assert that `script.messages()` is empty after the second press. That covers both presses at once, with no count to carry between them. Rows that still set `question` would no longer compile, so every initializer needs a look. A window whose delete really does ask first probably belongs in a different test rather than this one. The table comparison against `before` stays as it is.